The Suppliers, Budgets and Warehouses menu commands in the main window do nothing yet. Each should open its catalog as a single MDI child window. Supplier and budget windows should also re-read their tables on the main window's refresh tick, like the other child windows do.

The main window header declares its own RefreshTarget interface, a virtual refreshTick(). The refresh timer calls it on each child window in the order the windows were opened, and skips windows that do not implement it. The catalog lookup form, TLookupForm, already has a refreshTick() method, but it does not derive from that interface, and it sits in another module (catalogs). So the timer would skip it. Making the catalogs module include the shell header would point the dependency the wrong way. I move the interface into a shared ui/refreshtarget.h. The shell keeps the name RefreshTarget as an alias of ui::RefreshTarget, so existing users in the shell still compile. TLookupForm inherits ui::RefreshTarget, and refreshTick() becomes an override.

Next I declare installCatalogCommands() and call it from the constructor after installPeopleAndFirmCommands(). It binds Suppliers, Budgets and Warehouses through openSingleInstance, using a PartnerServices bundle built from the context. A test should check three things. A second command reuses the open window. The tick reaches the lookup forms. It does not re-read a table that is being edited.